CommitTransaction and RollbackTransaction each carry their own copy of the same handle lookup and the same error reporting. Each copy looks up the transaction, rejects an unknown handle with ERROR_INVALID_HANDLE, rejects a finished one with ERROR_TRANSACTION_NOT_ACTIVE, and turns a non-success code into SetLastError plus FALSE. Because of this duplication, the two entry points can drift apart in how they validate handles or report failures. I want both to share one definition of "an open transaction" and one way of reporting results. Behaviour seen by callers should not change: same return values, same last-error codes, same locking.

Today both functions take g_lock and search g_transactions with the handle reinterpreted as a ULONG_PTR. Each then branches three ways: handle missing, transaction no longer active, or do the work. After the lock is released, each converts rc the same way: on failure it calls SetLastError with rc cast to DWORD and returns FALSE, otherwise it returns TRUE. The only real difference between them is the work. Commit marks the transaction inactive and replays its writes inside a backend batch, rolling back on any failure. Rollback marks it inactive and drops the writes.

The validation and the reporting are duplicated. I will pull each into its own helper inside an anonymous namespace. The lookup helper returns a pointer to the Transaction when the handle is known and active. Otherwise it returns null and stores the reason in an out parameter. Returning a pointer rather than an iterator keeps g_transactions out of the callers. The out parameter lets each caller keep its existing `LONG rc = ERROR_SUCCESS` variable and decide what to do on null. The reporting helper takes rc and performs the SetLastError/FALSE or TRUE conversion.

I considered having the lookup helper call SetLastError itself. That would mean calling SetLastError while g_lock is held, which the current code deliberately avoids by reporting after the scope closes. It would also tie the lookup to the Win32 error convention. Keeping the two helpers separate preserves the existing order: look up under the lock, report outside it.

Edge cases I need to keep intact. The pointer into the map is only used while the lock is held. Nothing inserts into or erases from g_transactions during that window, so the pointer stays valid. On commit, the transaction is marked inactive before the replay. A failed commit still leaves the handle finished, and a second commit or rollback then gets ERROR_TRANSACTION_NOT_ACTIVE, as it does now. When the transaction has no writes, commit never touches the backend and succeeds even if g_backend is null. When it has writes and g_backend is null, rc becomes ERROR_BADDB. The loop and CommitBatch are then skipped, and the RollbackBatch call is guarded by the null check. All of this moves over unchanged. The helper comment should say it runs under g_lock, since it does no locking itself.

Nothing outside these two functions should need to change. The public signatures stay the same, and the helpers have internal linkage. The new anonymous namespace has to close before `namespace platform` starts.

Tests should pin down the behaviour so the restructuring is provably neutral. Commit and rollback on an unknown handle should return FALSE with last error ERROR_INVALID_HANDLE. Committing or rolling back twice should give ERROR_TRANSACTION_NOT_ACTIVE on the second call. An empty commit should succeed. A commit whose replay fails should return the backend's error and leave the transaction inactive. Rollback should discard the queued writes so none of them reach the backend.